The live impulse plot shows the raw capture in samples at raw amplitude. That makes it hard to read the arrival against the delay now in force. It should show only the finder's window, in milliseconds relative to the inserted delay, with amplitude as a percentage of its peak.

Today the finder-result test expects the live impulse chart to hold the full 65536-value buffer. It also expects the raw amplitude of 0.8 at index 132. So the chart plots samples and raw values, with no reference to the delay set by the finder. That is why it is hard to see where the arrival sits relative to the 20 ms now inserted. The companion plot-controller test points to the finder's window being shown with its x axis in ms from the delay in force. Values are scaled so the peak reads ±100 %, and an inverted peak becomes -100 %.

I'll update this test to match. The snapshot should have 1024 values, and index 132 should be the 100 % peak. delayMS() should stay at 20, and firstX should sit at -20 ms. The window presumably starts at the raw capture's origin, which is exactly the inserted delay behind. The tolerance of 1e-4 allows for the sample-rate conversion to ms.